Opening a database just to look at it can still change things. The file is opened for writing, and the only guard is a separate call that keeps the WAL from being merged on close. A journal left by another program could still be played back, and files next to the database could still appear or change. I want a way to open a database purely for reading, so that nothing in the file or beside it changes, and a leftover journal is refused instead of replayed. The same file checks should still apply. Query results should also say which values are numbers, and the SQLite library version should be available to show.

Today `Database::open` runs some checks on the path (an empty path is one). It then calls `sqlite3_open_v2` on the absolute path with `SQLITE_OPEN_READWRITE`. Callers that only want to inspect a file then call `leaveWalOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the WAL is not folded in at close. That only covers one moment. The connection is still read-write, so SQLite may roll back a hot journal or touch side files while the database is open. That is exactly the "keeps every byte" promise the header comment makes and cannot keep.

I will split `open` into a private `openFile(path, untouched)` and have both `open` and a new `openUntouched` call it. That way the path checks, the error mapping and the rest of the setup after the open stay shared and cannot drift apart. In the untouched case, I open read-only with `SQLITE_OPEN_URI` and use the URI built by `untouchedReadUri`. I would rather not bolt more config calls onto a read-write handle, because a read-only URI open states the intent before SQLite reads anything. With a leftover journal the open should fail rather than play it back, as the header comment promises.

`leaveWalOnClose` then has no purpose, so I remove it. Every caller needs to move to `openUntouched`, and I still need to find them all. The comment about an absolute path keeping a name beginning with "file:" from being read as a URI only holds for the read-write branch. For the URI branch I need to check that `untouchedReadUri` gets escaping right for names with `?`, `#`, `%` or spaces. I also need to check how it handles relative paths, since I pass it the raw path rather than the absolute one. `isReadOnly` will probably report true for an untouched open even when the file is writable. Its comment speaks of missing write permission, so any place that shows that to the user deserves a look.

Two smaller needs ride along. In `openRecordset` I will record, for each cell, whether SQLite typed it as `SQLITE_INTEGER` or `SQLITE_FLOAT`, alongside the null flag. The `Recordset` constructor then takes a fourth vector, and that class has to change with it. I will also expose `sqlite3_libversion` through a free `sqliteVersion` function, so the version can be shown without including sqlite3.h elsewhere.

Tests should pin down the following:
- An untouched open leaves the database's bytes unchanged, along with the set of files in its folder.
- A database with a leftover journal beside it is refused and not altered.
- The usual failures (folder, non-SQLite file, damaged file) still come back as errors through `openUntouched`.
- Recordset number flags are true for integer and real values, and false for text and NULL.
- `sqliteVersion` returns a non-empty string.